When importing quote files fails on a bad cell, the error does not say which file or which line caused it. With three files per import (week, day, hour), users cannot find the bad cell. Refusals should name the quote file and the line.

Today MakeBaseFromQuoteFiles fills the scratch slot by running FillSeries over each QuoteTable. A ParseDate or ParsePrice failure throws a bare Error with no file name and no row. CheckRowCount's "too many candles" message names the series but not the file. I'll give FillSeries and CheckRowCount a small source record holding the series name, the rows and an optional file path. When a path is present, a caught Error is rethrown as a FileError carrying "Строка r" and the original text. Row r of the table is line r of the file. When there is no path, as for tables built in memory, the error is rethrown unchanged, so BuildInstrument keeps its present behaviour.

Splitting out PriceCell makes the dot-to-comma rule callable on its own. The header comment needs to describe the new refusal. Tests should cover a bad price on a given line of the day file, expecting a FileError naming that file and line. They should also cover an oversized series and an in-memory build that still throws a plain Error.